A damaged or hand-edited save can hold any value in a ship's speeds, accelerations, turn rates and speed reduction, and any number in its warp cooldown. Today these load exactly as written. A negative speed, or one near the largest double, sends the ship off to positions that stop being finite, and then the game can no longer save it. A huge warp cooldown leaves the ship unable to warp for a very long time. Loading should hold each of these to a sensible range, so a loaded ship flies normally and can be saved and loaded again.

Right now `Ship_Record` reads `Turn_Rate`, `Acceleration`, `Speed`, `Max_Speed`, `Wanted_Speed`, `Max_Speed_Cap`, `Base_Acceleration` and `Base_Turn_Rate` in one loop of plain `io.Real` calls, along with the destination and heading fields. It reads `Speed_Reduction` with `io.Real` and `Warp_Cooldown` with `io.DWord`. Nothing bounds them. With a saved speed of 1e308, a few steps push the position to infinity. The loaded-timers test already checks this kind of case for other timers, but nothing checks it for the ship's motion. A negative speed or rate is just as meaningless.

I'll bound these values where the record is read, not at every place movement uses them. The IO layer already has `io.Timer` for countdowns, and the golden record test mirrors each call, so a similar call that holds a real to 0..most fits that pattern. Below 0 loads as 0. Above the limit loads as the limit: for speeds and accelerations that is a step across the largest system, for turn rates a whole turn, and for `Speed_Reduction`, which is a percent, 100. Clamping inside the step would miss values that the UI or the AI read straight from the field, and it would leave the saved file still holding garbage. `Warp_Cooldown` becomes a timer held to the arrival cooldown, which the header comment describes as 20 s. Destination and heading fields keep `io.Real`.

The order in which fields are read must stay exactly as it is, because the file layout must not change. So I break the single loop apart around the held fields and keep `Wanted_Heading` between `Wanted_Speed` and `Max_Speed_Cap`. The golden record test has to follow field for field. Its synthetic values grow with each field and would soon go past the limits, so its held variant should wrap them into range (fmod by the limit) and still expect them back exactly.

For the new test, each speed field gets the values -1e308, -1, 0.25 and 1e308. They should load as 0, 0, 0.25 and the field's limit. After loading, I set `Speed` to the loaded `Max_Speed` so the ship is actually moving, step it 150 times, and check that x and y are still finite and that a round trip doesn't throw. That pins down the real aim, a ship that can be saved again, and not only the clamp itself. `Warp_Cooldown` goes into the existing timer table. The game's tick counts it down, not the ship's step, so that row only checks the loaded value.

A few things I still need to check: that the new limits in `TShip` sit below any value at which 150 steps from (500, 500) could overflow, and whether NaN needs its own handling in the held read. The test doesn't cover NaN.